When the main window is resized, the status bar keeps the accuracy report line cut to the width it had when the line was written. A wider window should show more of the report and a narrower one less, with the verdict always kept at the front.

Right now QtControls::status fits the text to the status bar's width once, through fit_status_line, and calls showMessage. The tooltip gets the full line. Nothing but the tooltip keeps the full text afterwards, so a later resize leaves the old cut in place. My plan is to store the whole line in a member, status_line_, and add a refit_status method that fits it again. FrmMain installs an event filter on the status bar and calls that method on QEvent::Resize. Filtering the bar's own resize, rather than the window's, follows what the bar's real width does. It also fits the existing eventFilter override.

The edge case is that the bar may be showing something else by the time it is resized, such as a run's note or a menu's status tip. Refitting must not overwrite that. So I refit only when currentMessage is non-empty and is a prefix of the stored line. That holds when the bar still shows the line status() wrote, whole or cut. This assumes fit_status_line cuts from the end, which probably needs a quick look. The test should widen the window and check that the shown message does not get shorter and still starts with the verdict. It uses QTRY_VERIFY because the resize arrives asynchronously.